When the connection drops while a stock-count bill's commit is in flight, Save cannot tell whether the bill was stored. Pressing Save again may then store the bill a second time, and an upload may be sent twice. Before anything is stored again, the app should check whether the bill is already in the store, locally and on the main database.

At present, this file builds only write statements for the check tables. HeaderInsertSql writes a header, as the local copy when LocalCheckCode is 0 and as the upload copy otherwise, and LineInsertSql writes the lines. Nothing can ask whether a given bill is already there. So after a lost commit answer, the saver can do nothing except store the bill again. I want a read that returns the CheckCode of the header in CommonPosPtypeCheckNdx that matches the bill's UniqueID and PDNumber. UpLoadPosVchCode distinguishes the local header (0) from the upload copy of a local bill (its local CheckCode). That mirrors how HeaderInsertSql stores the same distinction.

I quote the two strings with SqlQuoted, as the inserts do. The code is an int, so it goes in through IntToStr. No row means the bill is absent. The caller probably maps that to 0 through CheckCodeOf. The declaration with a default LocalCheckCode of 0 goes in the header file. A test should check the SQL text for both the local case and the upload case, and check that quotes inside UniqueID or PDNumber are escaped.